When a thread holds the library's lock and never gives it back, every later exception in the process waits for it forever, so nothing more is processed or reported. There are three ways this happens. A thread can be killed mid-processing. A host's own handler can catch an exception past our entry. A background send can sit in a program handler, on the network or in a message box. Later exceptions should still be processed and sent. A stuck send should be waited for only a bounded time and then given up, and its report should stay in the log file.

Today TEmberLibraryLock is a thin wrapper over std::recursive_mutex: lock, unlock, try_lock and UnlockAll. Nothing tells it that an owner died, and a wait on it cannot be bounded. Nothing can take the lock away from a thread that will not return it. The processing state has the same weakness in miniature: its posted-call slot is guarded by a std::mutex, so a thread killed inside that guard blocks the worker for good. There are three causes. The holder is killed. A host's SEH guard unwinds past TExceptionEntryLock, so the destructor never runs on i386. A background send waits on something outside us while holding the lock.

A std::recursive_timed_mutex would bound the wait, but it cannot report abandonment. It also cannot answer messages sent to the waiting thread's windows, and it cannot be swapped out from under a stuck owner. I therefore back the lock with a system object behind a few platform functions: create, destroy, wait in slices with answering, and release. On Windows this is a kernel mutex, whose wait comes back as Abandoned when the owner ended. The lock holds the object in an atomic so that GiveUpHolder can put a fresh one in place for a holder that is parked for good. It records holder_ so that callers can see who holds it. It sets takeOver_ when a holder left work half done. The next taker then waits for the gone holder's worker and resets the processing state. After that it calls the report side's hook, installed through SetLibraryLockTakeOver. LockWithin gives the bounded, optionally answering wait. When it is an entry, it consults a judge installed by the report side through SetLockHolderJudge, which decides whether to give up the send that holds the lock.

A thread cannot be killed at an arbitrary point, because that would leave the library's state torn. A background send may be given up only where it is parked: a TEmberParked scope around a wait on others, during which it touches no library state. GiveUpParked marks the thread. It then leaves through the park's Leave, either when the current park ends or at its next park, and never returns into library code. Parks can nest (outer_), and a thread given up before it parks leaves at once. The report side wraps ShowOutcome's message box in such a scope, and the processing side wraps the posted handler call in one. Send threads become held handles instead of std::thread, so that a thread that is gone counts as over.

For the unwind case on i386, the entry links itself in as an exception registration (frame_). Handle sees the unwinding flags and calls LeftByUnwind. That call uses holdsBefore_ with LeaveHoldsDownTo to give back exactly the holds taken since the entry began, and it restores the thread's prior end-of-work state. Unlink removes the registration on the normal path. The worker's job moves into a shared TWorkerJob so that neither side depends on the other's stack.

The lock needs a destructor for its object and must be non-copyable. HoldCount lets the entry record where to unwind to. On the platform side, PlatformHoldCurrentThread and PlatformHoldStdThread are needed, and the latter probably relies on pthread_gethandle. Whether the non-Windows platform code provides equivalents still needs a look.

Tests should cover four cases. First, a thread killed while holding the lock: the next exception is still processed and sent. Second, an exception caught by an outside guard past the entry: the thread's later exceptions are processed and no one waits. Third, a send stuck in its outcome box: a new exception gets through after a bounded wait, and the old report remains in the log. Fourth, nested and early give-ups of parks.